When the genders allowed for an age range are loaded for a livestock species, the list sometimes comes back incomplete. Only the first gender gets recorded and the rest are lost. Every row the query returns should end up in the IN clause, so that later filtering by age and gender is correct.

CarregaGenerosPorIdade runs the kGenerosDaIdade query through Consulta. It then steps through the results with proximo() and calls InsereClausulaIn for each row while the cursor is still open. The problem is that InsereClausulaIn probably runs its own statement on the same database connection. When another statement executes on that connection, the rows still pending on the open Consulta are discarded. So after the first insert, proximo() returns false and the remaining genders are silently dropped.

The fix is to drain the cursor first. I collect every value into a QVector<qint64>, and only after the read loop ends do I call InsereClausulaIn for each one. That is simpler than opening a separate connection or changing how InsereClausulaIn works. I'll add a short comment explaining the ordering so nobody folds the two loops back together. An empty result just leaves the vector empty, which is fine.

Other callers that interleave reads and writes in the same way probably need a look too. A test should set up an age range with two or more genders and check that all of them land under kChaveGenerosDaIdade, not just the first.